The text name-list file functions (load, save and export) show their own message boxes. Because of that they take a MessageBox and an owner window, and they can't be used or tested without a UI. I want them to report what happened to the caller, so the caller decides what the operator sees. The other settings files need the same treatment, and export failures must still point the operator at write permission.

Today loadTextNameList and saveTextNameList pass a MessageBox and OwnerWindow down to loadSettingsFile and saveSettingsFile. exportTextListFile builds its own failure text, "写文件失败" plus the path and errno text, and appends kWriteAccessHint on EACCES. On success it shows "导出成功" itself. Each returns a bare bool, so the caller learns only that something failed, not why. The settings helpers are moving to return a FileResult, and the headers are moving from settings/ and draw/ into records/. This header follows that move: it drops the message_box include and returns FileResult from all three functions.

Export needs care. writeFileReplacing goes through a temporary path beside the target. On failure the result should name the file the operator chose, not our temp file, and it should be marked insideDataFolders = false so that whatever turns it into a message asks for write permission. That probably matches the EACCES hint the old code added. The success text becomes a named constant, so the caller can still show it without the header owning the dialog.

Every caller of these functions, and of the picture, prize, draw-mode and music equivalents, still needs checking and updating to show results itself. Tests should check three things. First, a failed export reports the chosen path and not the temp one, with insideDataFolders false. Second, a failed export leaves an existing file unchanged. Third, load and save round-trip without any UI object.